When I merge fragments into one curve by hand in the view and don't freeze it, the joint fit treats that curve like any other. Its samples, which usually wrap around a corner and fit badly, pull on the shared junction points, so the neighbouring curves drift when the merged curve's samples move. I want the other curves' meeting points to be theirs alone. The hand-merged curve should then end exactly where its neighbours end, with its inside fitted between those ends and kept in the image. That keeps the network connected and stops a manual edit from disturbing untouched curves.

Right now `fit_curves` gathers one list of `curve_end_entry` per connection and merges every entry's variable into the first. So every curve ending at a junction shares the position variables there, and each curve's samples pull on that shared point. After the solve, a second pass over the same lists copies a source end (a frozen curve's if there is one) onto the others. Frozen curves are already treated specially, but a curve that `merged_in_view` reports as merged by hand and not frozen gets no such treatment. Its poor fit over a corner drags the junctions.

The cause is simply that the hand-merged curve's end variables take part in the merge. My plan is to drop its entries from the end lists before merging. Then its variables are isolated and its samples move only its own points. After the others are placed, I set its ends to the junction points and refit its inner points. I'll add a small predicate, `held_to_junctions`, meaning merged in view and not frozen, and use it both for dropping entries and for the after-pass.

There is an obvious alternative: leave the entries in and let the copy pass overwrite the merged curve's ends. I don't want that, because the solve would still have been influenced by its samples, and those are exactly what must not count. I also can't let the existing "fewer than 2" guard look at the filtered lists, since that would start printing the error for junctions that only lost a held end. So I record `nb_listed` before filtering and test that instead. The copy pass must also skip a list that became empty, because it indexes `list[0].owner`.

To find where the curve should end, I look at each of its two connections. I take the end of the first other curve there that is not itself held and has a segment, located with `curve_end_at`, with a bounds check on the control points. If every other curve is held or absent, I fall back to the endpoint of the first of this curve's own fragments listed in the junction's `v_frag_end`, and only accept a four-point fragment. A curve closed at a single junction has both ends there, so I pass a `taken` vector to `curve_end_at` so the second lookup finds the other end. If anything is missing, such as not exactly two connections or an empty `v_frag_conn`, I leave the curve untouched. The inner refit goes through a new `fit_inner_points_between` in the end-slide code. It pins both ends and reuses `refit_inner_points` with no passing curve. Afterwards I call `keep_in_frame(true)`. I make `fit_between_junctions` public, since the merge tool probably wants it right after building a merged curve.

Elsewhere, `slide_one_lone_end` and `slide_both_lone_ends` in the layer graph must skip merged curves. Otherwise sliding would pull their ends off the junctions again. The merge action itself is being reworked to build one curve from the fragments' own curves at the highest allowed degree, and those tests change to match.

The test should build a linked lattice and merge a chain over two corners by hand. It should run `fit_joined_curves` under the view, shift the chain's samples, and refit. The other curves' control points must stay identical, `check_network` must come back clean, and at each of the merged curve's junctions every curve's end point must equal the merged curve's.